Explaining a comparison result loads every row first. The real path, and for moves the old path too, of every new, deleted and moved file ends up in memory together with the modified files, and only then is anything explained. On a system where many files were added or removed, memory grows without bound. I want the result's rows read in batches of bounded size, each explained before the next one is read. Every row must be visited exactly once and in order, including when explanations are written to the rows between batches.

Today ResultWriter::ForEachRow loops over Spisok and SpisokDel ordered by Num, then over Moved, and hands each row to the callback in a single pass. The caller in ExplainingReport::Explain copies every row's real and old path into vectors. It then builds one changed list from all the rows plus the held modified files and explains it with a single ExplainChanges call. That one list is the memory problem.

I plan to make ForEachRow resumable. A small cursor records which table it is in, the last Num visited and whether it is done. Each call runs a fresh query with "WHERE Num > ? ORDER BY Num LIMIT ?" and stops after `limit` rows. Keyset paging on Num is better than keeping one statement open across batches, because the caller writes explanations through SetExplanation between batches. A fresh query per call avoids holding a reader open over those writes. It also does not depend on OFFSET, which would shift if rows changed. When a query returns fewer rows than still fit in the batch, that table is finished: New moves on to Deleted, Deleted moves on to Moved, and Moved sets done. One call can therefore cross table boundaries within one batch.

There is an edge case when a table ends exactly at the limit. The cursor does not advance, so the next call gets an empty result and moves on then. That costs one extra query, and a batch with no rows only where no row follows, and the caller must tolerate empty batches. On the caller's side, Explain marks rows explained first, loops through batches of kHeldFiles rows into a new explainRows, and then runs explainHeld. explainHeld needs an early return when no files are held.

A test should use several limits, including 1, limits that land on a table boundary, and one larger than the total. It should check that every row is seen once and in order while explanations are written between batches, and that the cursor always finishes.